The scoring layer only supports stateless scorers. Each batch of starts is scored from scratch for every target, and the summary bookkeeping (min, max, sum, best objective) is written inline inside the one per-start loop. The L1 median scorer could reuse its sorted windows from one target to the next. To do that, and still produce exactly the same summary, it needs the summary logic and the no-payload defaults available on their own. The header should also state that a search keeps one scorer for its whole run and offers it targets in ascending order, so scorers may carry state between targets.

Right now `score_each` does all of the summary work itself. For each start it computes the segment cost and adds f to get the score. It then updates `min_score`, `max_score` and `sum`, and tracks the lowest `beta + s` to set `best`. The only way to fill a `ScoreSummary` is from inside that loop. The generic `ScoreBatch<M>` also holds the payload defaults (width 0, payload a no-op) as its own static members. A specialised scorer, like the L1 median one I want to carry its sorted windows across targets, would have to copy both of these. Any copy risks drifting from the reference, for example in the strict `<` tie-break on `best` or the order the sum is accumulated in. The summary contract says searches compare against F[t] only through this summary, so the results must match exactly.

I will move the accumulation into a small `SummaryScan` class. It is built with beta, takes `(i, s)` pairs in start order through `add`, and hands back the summary. `score_each` then becomes a loop that calls it. The floating-point operations and their order stay the same: the same ternaries for min and max, `sum + s` added in index order, and a strict less-than against an infinity-initialised best objective. So the first index wins a tie, and `best` keeps its default when no objective is below infinity. I considered a free helper that reduces a score array after the fact, but that costs a second pass and does not fit a scorer that produces scores in a different loop shape. An incremental scan fits both.

For the payload defaults I will pull them into `NoPayload<Cache>`, keyed on the cache type and not on the model, and have `ScoreBatch<M>` inherit from it. Any scorer that needs no payload can then reuse it. Inheriting static members keeps `ScoreBatch<M>::payload_width` and `payload` callable as before. I also need to add a header comment: a search holds one scorer for its whole run and feeds it targets in ascending order, so stateful scorers are allowed, and the others remain stateless.

The L1 scorer itself, and any place that builds scorers per target, probably changes alongside this and needs a look. Tests should pin down a few things. `score_each` should give bit-identical summaries to before. That includes ties in `beta + s`, where the lowest index has to win, and non-finite scores, with `all_finite` behaving the same. An empty batch should keep the default summary. For the L1 scorer, reusing state across ascending targets should match scoring each target fresh.